The row-walk fill of polygons that are not convex (`ringRows`) has no test tying its output to the painter's own aliased fill, as the convex pieces already have. That fill is about to be reworked for speed, so a rewrite could quietly gain or lose pixels. I want a check that self-crossing rings, pie shapes and rings reaching past the surface fill exactly the pixels `QPainter` sets. It should hold under both the odd-even and the winding rule, over the whole surface and over a clipped band. The runs returned should also be well-formed.

The test file currently checks only `convexRows` against the painter. `painterPixels` draws with `drawPolygon(polygon)`, which always uses the odd-even rule, over the whole surface with no clip. `rowPixels` calls `convexRows` and turns the spans into a mask inline. Nothing here exercises `ringRows`.

`ringRows` is about to change. Today, for the general case, it packs each crossing's row and column into one 64-bit key and sorts every crossing of the figure together. The new version counts crossings per row, places them with a prefix sum, and sorts each row's few crossings on its own. A new `fillRow` helper then applies the mask and merges runs. That rewrite touches ordering, row boundaries and the merging of adjacent runs, which are exactly the places a pixel can go missing. I want the test in place before I trust it. Fills under a clip of many rectangles also start batching their runs in the mixing code, but that is a separate concern from what this test pins.

To compare, I extend `painterPixels` instead of writing a second painter helper. It takes a fill rule and an area, and the area becomes a `setClipRect`. Both default to the old behaviour, odd-even over the whole surface, so the convex test's results do not move. The span-to-mask loop moves into its own helper, so `rowPixels` and the new test share it. Clipping the painter to the same rectangle handed to `ringRows` is the fair comparison, because `ringRows` must itself confine its runs to that area.

The rings have to provoke the hard cases. Forty random rings have between 3 and 31 points. Their x runs from -30 to 190 and their y is scaled by 0.75, so points land well outside the 160×120 surface. Every other ring has its points snapped to pixel centres, where half-open rules at ends and crossings matter most. Eleven pies, each with its own centre, have arcs of growing sweep, from a sliver up to nearly a full turn. Those sweeping past a half turn give long non-convex runs with a concave vertex at the centre. Each ring is run under both rules and over two areas: the full surface, and a 120×16 band starting at row 27.

Beyond pixel equality, I want the shape of the output pinned, because callers walk the spans directly. Each run must be non-empty, with `from` less than `to`. Its first and last pixels must lie inside the area. Runs must be in row order, and within a row strictly apart, with the previous `to` below the next `from`. The strict gap holds only if touching runs are merged, which the merge in the row fill does when the last run's end reaches the next start. Without the check, a regression to emitting abutting runs would pass the pixel comparison while doubling the work downstream.

`ringRows` returns a bool, so I assert it is true rather than expect it. Reading spans after a failed call would only add noise. A trace message naming the ring index, the rule and the area row makes any failure easy to reproduce, since the random source is seeded with a fixed value.